The program-wide document state has no notion of a current object. Moving, sizing and editing need one, and painting uses it to split the objects on its layer into background and foreground. Repeated clicks on a stack of overlapping objects should step downward through the stack instead of always picking the same one.

The document state header holds the program-wide values of the one layout being edited. Right now that means AktBereich, the sketch view flag and a few booleans. An object list is now coming in that owns every layout object, built on TFeldBasis, but nothing records which object the user is working on. The current object matters in several places. Moving, sizing and editing need it. Painting needs it too: objects below it on its layer draw as background and those above as foreground. Hit testing needs the object the last click hit, so the next click on the same stack can continue downward. I keep these as two plain globals, AktFeld and LastHitFeld, next to AktBereich, with a forward declaration of TFeldBasis. That fits how this header already handles shared editing state, and it avoids threading a selection object through the editing, painting and hit-testing code.

Both values start as nullptr in the definitions file. Null means no current object, and for LastHitFeld it means the last click hit no current object. These are raw, non-owning pointers, and TFelder can remove, delete or clear objects through Remove, Delete and ClearList. So I still need to check that whoever frees an object clears AktFeld and LastHitFeld when they point at it, otherwise they dangle. A test should check that both start null, and that they are null again after the object they point at is deleted or the list is cleared.